The project-wide calculation package has a signature block at the end of its summary, but there is no way to enter the design engineer's professional licence number for it. Thai submissions expect that registration number next to the signature. Users need a File-menu command where they can enter or edit the licence number once per project. The number should be saved with the project, and it should appear in the printed package and in the chart window's exported document.

Today the File menu in buildMenus offers import, CSV export, project PDF export and print-all, but nothing about the engineer's licence. The project header is filled from form header fields in ProjectSession::takeFromForm. A licence number does not belong in the per-column form, so I plan to ask for it with a dialog instead. I'm adding a File command placed just before the PDF export, since it feeds that output. It calls a new askLicenceNumber, which uses the form host's AskText with a bilingual prompt and pre-fills the current header.licenceNumber.

The session owns the project and its modified flag, so setLicenceNumber belongs there. It returns false when the value is unchanged, and in that case I skip showTitleAndCommands, so the title does not show a dirty marker. A cancelled dialog returns an empty optional and must leave everything alone. An empty string still counts as a real value, so the user can clear the number. Header serialisation and the PDF signature block probably need updating to read the new field. I still need to check those.

The chart's document description should carry the licence too. In followInChart I set it through project::ChartDescriptionOf using the form state and the licence, right after showColumn. One limit: the chart only picks up a new number the next time it follows a column. Tests should check three things: setLicenceNumber returns false and leaves modified_ unset when the value is the same; it marks the project modified when the value changes; and the number round-trips through save and load.